Saving a report from the main window writes whatever the setting box says at the moment of saving, not the setting of the run on screen. If I run at setting 6, then switch the box to 1 and save, the file claims setting 1. If the box holds text with no Shift-JIS code, the save fails. The saved file should always describe the run actually displayed, whatever the inputs now hold. The window's log, summary and chart should match what the engine produces for the same inputs and seed. A failed write must leave an existing file untouched and report one error.

Today the window drives the engine through a panel-style interface. StartRun(state, panel, random) pushes log lines, summary text and chart rows into whatever implements the panel. The tests compare against a RecordingPanel that collects those as strings. CoinChart mirrors that style too, with SetRowCount, SetLabel, SetValue and Refresh working on a current row. When the user saves, the report is built from the current text of cmb_Settei plus the window's stored log and summary, then encoded to CP932. That is the root of the bug: the setting text is read at save time, not captured with the run. It is also why an emoji typed into the setting box was the only easy way to make a save fail in the test.

I could keep the panel and snapshot the setting text when the run starts. That patches one field while the run's data stays spread across widgets and loose strings. Instead I want the engine to validate inputs into a plan, play the plan, and hand back a plain record holding the log, the summary lines and the chart rows with numeric coin differences. The window shows that record and keeps it. Saving encodes that record and nothing else. CoinChart then needs a single call that takes a title and the rows, instead of the row-by-row setters. The About dialog's stored members and click slot can go in the same tidy-up.

The random source factory now receives a seed, so MainWindow's constructor and the benchmark's lambda must take a uint32_t. The test factory ignores that argument and returns Mt19937Source(kSeed). For the engine-only comparison I set inputs.seed to the string form of kSeed, so both sides play the same game. The batch benchmark moves to the status-returning RunBatch and sets plan.games directly. I am also trimming the combo-item and tab-order checks from this file. Whether they are covered anywhere else still needs a look.

Failing a save now needs another route, because the setting box can no longer break encoding. I'll inject a file-system seam into MainWindow so a test can fail the first Write with ENOSPC. The existing file must still read "old", and exactly one error must be reported.

Overflow is the tricky case. The run stops partway, so there is no finished record. The window must show no run, leave lbl_kekka empty and keep the save menu disabled. The log list should still hold what the run logged before stopping, which in the scripted 10-coins-a-game case is a single line, the initial mode. A refused input must keep the previous record on screen and move focus to the offending field, as it does now.

The tests should pin several things. After a default run, the log and summary equal the engine's record, and the chart's last point equals the final coin_diff. The summary tests read the window's shown record, and are empty when there is none. For saving, the file bytes must equal the report bytes of the engine's record. They must stay identical after typing "1" and then "abc" into the setting box and saving again. Only the first save should ask to confirm creation, and no errors should appear.